When another program, such as tessaronctl or the desktop service, writes keymap.bin or MacroDefine.bin in the data folder, the open window does not notice. It keeps showing stale settings, and a later Save can quietly overwrite what the other program wrote. The window should follow the data folder. A change made elsewhere should simply be taken in when nothing is unsaved. When the window holds edits the file lacks, the user should be asked which side to keep, and the other side should be preserved as a loadable file. Profile and rule changes should be noticed too. The name of the last profile loaded should be known to the whole app, not only to the bus service.

Today the settings controller reads keymap.bin when it starts or when it is told to apply a file through remoteApply. Nothing watches the data folder. The bus service keeps its own loadedProfile_ and sets it in its reply lambda after remoteApply succeeds. That means the tray menu or any other caller loading a profile by name never updates it. remoteApply also spells out the take-in by hand: it copies image and records into live_, fills layout VKs, marks assignments known and refreshes the modified marks. A file-watch path will need exactly that sequence too.

I'll pull that sequence into takeSettings and give the controller a watcher with watchDataFolder. The watcher calls checkOutsideChanges once the files have been quiet for a moment, because an editor or tessaronctl may write in several steps. That hard part is telling our own writes from theirs. Timestamps and suppression flags are fragile, so I'll compare content instead. After every write or take-in of its own, the controller notes the bytes of keymap.bin and MacroDefine.bin as known_. It also notes the live settings laid out as keymap.bin as syncedLive_. A check that finds files equal to known_ is nothing. Files that differ while live still equals syncedLive_ mean nothing is unsaved, so we take theirs and emit outsideChangeTaken. Files that differ while live has moved on mean a conflict. The change waits in theirs_, and outsideConflict carries how many keys differ and whether the other settings differ, so the dialog can say something concrete.

resolveOutsideChange(takeTheirs) ends the wait. Nothing should be lost, so the side not chosen is written beside keymap.bin as keymap.bin.mine-DATE or keymap.bin.theirs-DATE, in the same layout so the profiles panel can load it. If that write fails, the function returns the error and changes nothing; the conflict stays pending. Keeping mine means writing the window's settings to keymap.bin and noting them, so the next check stays quiet. Taking theirs after the user agrees does not touch the keyboard. The controller stays dirty until a Save, which is right because the keyboard does not hold it yet. Profile and rule changes only need profilesChanged and rulesChanged signals for their panels.

I'll move loaded-profile tracking into the controller with remoteLoadProfile. It wraps remoteApply and records the name only on success, and only if the controller still exists, checked through a QPointer. The service then reads controller_.loadedProfile(). Since the window can now raise modal dialogs while the controller may be torn down, EditorOpen should hold a QPointer rather than a reference, and skip closeEditor if the controller has gone. The header needs QPointer, QByteArray and string includes. OutsideConflict probably also needs registering as a metatype so QSignalSpy can unpack it.

A few edge cases need care. An edit that is made and then reverted leaves live equal to syncedLive_ again, so a later check must not report anything. A second outside write while a conflict waits should replace theirs_ rather than stack up. MacroDefine.bin changes alone should go through the same path. Whether the macro side needs its own conflict counting is something I still need to look at in the take-in code.

Tests should pin down four things. Own writes after an edit and revert are not reported. An outside write found by the watcher itself is taken in without a conflict and leaves the controller dirty. Changing speed in the window while another program flips one key record gives exactly one conflict, with keysDiffering equal to 1 and settingsDiffer true, and nothing taken before the answer. Keeping mine leaves mine on disk, and the kept file loads back with their records.